When the game is moved to another prefix, or another copy of it is installed, the links it once placed in the player's data folder under ~/.local/share/quarrystep still point at the old location. Dead links make models, sounds and the level set unreadable. Live links into another install quietly use that install's data. On start the game should make such links again against the install that is running. A dead level set should come back as the player's own copy. A link the player made to their own live folder should stay. A dead link standing in place of the settings file should be left alone so the settings are written through it.

ResolveDataFolders fills the player's data folder from the shipped share folder. Its rule, pinned down by ThePlayersFilesAreNeverReplaced, is that whatever the player already has is left in place. I expect that rule is applied by asking whether a name already exists in the folder. If so, a symlink counts as the player's own no matter where it points or whether its target is still there. A link left by an install that has since been moved therefore stays, and reading \MDL\bench.md2 through AppDir fails. A link into a second install that still exists keeps working, but it reads the wrong install's files.

The fix has to tell a link the game made from one the player made. Replacing every link would wipe out a player's Music folder that points at their own songs, which the existing rule exists to protect. So a live link to a folder of the player's own stays, while a dead one is made again from the share. A link into another install is remade even when its target is alive, because it is not the player's data. How to recognise "another install" still needs settling. Probably it is a link whose target is the same-named entry in some other quarrystep share folder. origin.dat is special because the player is meant to hold a real copy of the level set, not a link to it. A dead link there becomes a fresh copy of the shipped file.

Replacing a link must not leave the player with nothing if it is interrupted. I plan to create the new link under a temporary name and rename it over the old one. That means checking that no leftover temporary with a ".new" extension stays in the folder afterwards. The other install's files must never be touched. Writing through an old link into them would be the worst case, so the test reads that install's editor.dat back unchanged.

The settings folder needs the opposite treatment. A dead symlink at ~/.config/quarrystep/qst.ini is most likely something the player set up so that settings are stored elsewhere. Writing the settings should create the target through the link, so resolving the folders must leave that link exactly as it is.

The test sets up one data folder holding all five kinds of link. It then checks that each file reads correctly through DataPath and AppDir, that origin.dat is no longer a symlink, that Music still points at the player's own folder, that the other install is unchanged, and that no ".new" entry is left. A second test checks that the dead qst.ini link still points at its original target and that no problem is reported.